The pad parameter ID is built with a bare "_C" literal between the tap and channel numbers, while every other piece of the ID format lives in shared named constants. Put the whole pad ID format in one place, so no one site can drift from the spelling that saved sessions and presets depend on.

Right now `pad (tap, channel)` concatenates `PAD_ON_prefix`, the tap number, the literal "_C" and the channel number. The prefix is a shared constant next to `TAP_GAIN_DB_prefix` and the others, but the infix is hardcoded here. The other families are being unified around ID functions: the preset code now passes `ids::channelGain` and the other functions instead of raw prefixes, and the old `*ParamId` declarations go away. So this infix is the last part of an ID format that is not named next to the rest. I add `PAD_ON_channel_infix` beside `PAD_ON_prefix` with the same "_C" value and use it in `pad`.

The resulting string must not change. Hosts and presets store these IDs, so "PAD_ON_T3_C1" has to stay exactly that. I still need to check whether anything else spells "_C" on its own, for example code that parses pad IDs back into a tap and channel, and switch it to the constant. A test should pin `pad` output for a few tap and channel pairs, including index 0, as literal strings.